The application cannot read several input types that arrive as whole files: the old text-coded .old card, finger/EEG hexadecimal .dat files, column acceleration text, and goose acceleration CSV with its companion files. It also cannot count the lines of cytometry and Binatone files. These inputs need to load like the existing card formats, so users can analyse those recordings.

InputState, which derives from CardFormat, already holds one member per reader family. raw_files is what the last .raw load left, velm is the analysed VELM file, and sas holds the dated CSV stores. Each family's state lives in its own header, and the matching install_* call is made in the App constructor. The whole-file readers get their own module, whole_file_inputs.h. Its state has to persist on the input state in the same way: the column store, the finger records and where the cytometry read starts. So I include that header here and add a whole_files member of WholeFileInputState next to sas.

I keep the state in InputState, like its siblings, rather than in statics inside the new .cpp. That way it stays with the rest of the input state. The App constructor calls install_whole_file_inputs after install_sas_reader. Tests should cover the byte kernels on plain buffers. Those are decode_old_record, the old_events cap, finger_record_positions and finger_value, and parse_plain_decimal, which must agree with full C-locale conversion. ColumnParser must also handle tokens cut across piece boundaries.